When the user types an existing folder over the one the folder picker shows and presses OK, the picker does not reliably choose the typed folder. It depends on the toolkit dialog opening that folder itself, and pressing OK from the keyboard never chooses anything. Every way of pressing OK should choose the typed folder, the same as a mouse click does.

Today `OkButtonRelease` calls `Owner->SetResult` with the typed folder only on the path where that folder does not exist and `CreateTypedFolder` succeeds. When the typed name is an existing folder, it sets no result and returns true. It leaves the choice to the Qt dialog, which opens the typed folder when the mouse release reaches the button. The Qt side is moving to a dialog whose `accept()` asks the client for every kind of OK press: a click, Enter, Space, or the mnemonic. That dialog no longer reads the name box itself, so nothing else records an existing typed folder. The client has to do it.

The fix is small. I only refuse when the folder is missing and cannot be made. In every other case I set the typed folder as the result. Some cases need care. An emptied box, or text equal to `PathBuffer`, still skips this branch, so those presses probably fall back to the folder shown. Relative names like "Sub" and "..", and names with a trailing slash, must resolve through `TypedFolder` against `CurrentFolder`.

The tests should check `Directory()` for every accepted case. The home-folder test should now expect the typed folder rather than "/". The Qt tests should run each way of pressing OK. The test claiming the keyboard never chooses has to go.